The header comment of QueryMap misdescribes the locking. It says writers take one lock at a time. It never says that a read which lazily builds the positional character bitmaps or the numeric bit-sliced bitmap takes that structure's lock for writing. The routing paragraph is also awkward to read. The comment should state this lock behaviour plainly, so that maintainers do not reason about deadlocks or contention from an incomplete picture.

The comment already says that the numeric bit-sliced bitmap is built only once a broad range needs it, and that the positional character bitmaps are built only once a text match needs them. Those builds therefore happen on the read path. The locks paragraph, though, lists the ranked reader-writer locks and says only that writers take one at a time, which implies readers only ever take read locks. A reader that materialises positions or slices is mutating the structure, so it must hold that structure's lock exclusively. I believe it does so without holding any other lock, but I still need to check the build paths to confirm before writing "alone". Whoever reasons about lock ranking or reader contention needs that stated.

This is a documentation-only fix, so no behaviour changes and there is no test to write beyond the existing suite still passing. While in the comment I will also tidy the routing paragraph. I will end the sentence after the Bool clause, so the clause after it stands as its own sentence, and say that the sliced and positional structures answer broad ranges, which matches the "broad range" trigger mentioned earlier. I will also reword the Ind entry as the nested object's id mapping to holder ids. The wording about registration never taking an object's lock, and the pointer to nested_work.hpp, stay as they are.